This test writes its own enciphered System_Control.ini: the key choice, the [Sql_config] entries and the connection values. The shared Postgres test support already knows how vestrel-config writes that file, so the two copies can drift apart when the format changes. The test should build its connection ini through the shared test support and keep only what is specific to it.

Today writeEnciphered calls Cipher::pickKey from a start key and dereferences the result. It stores the key number under a numbered name in Sql_config and the EncryptStr output under the value name. writeConfig uses it for Password, Server and Database, with start keys 101, 2002 and 30003. It then writes upControl/version and upControl/Upname. The first part is a copy of what pgtest::writeConnectionIni does, so I will call that helper for the base file. I will add only Upname locally, because that is the one setting this test needs. writeEnciphered stays as a thin wrapper over a new shared pgtest function. Any other per-value writes in this file then use the same enciphering as the fixture and do not call Cipher directly.

Keeping the wrapper instead of rewriting its callers keeps the rest of the file unchanged. The header moves to DataConFixture.h, which declares both helpers. There are a few things to check. The fixture probably picks its own start keys, which is harmless because each key is stored next to its value. The fixture also has to write upControl/version, or this test must not depend on it, and that needs a look. How the shared function handles a pickKey failure should match the old dereference. A test should confirm that a DataConn opened from the returned ini reaches the database, and that Upname reads back as "updater".